The main window still exposes its state as public fields that tests read and write directly, including the application help file path. We want that state kept inside the form and reached through its interface, while the help-button tests keep checking the same behaviour.

This help test reaches into Form1 and both reads and assigns applicationHelpFile as a plain field. It checks the default, which is the program directory plus "Pel.hlp". It then sets the field to the data-driven applicationFile, clicks the named tool button or triggers the action, and expects "Pel.hlp" shown and the field left as "Pel.HLP". The other tests are already moving off direct members like RichEdit1 and ControlBar2 onto helpers, so this field is one of the last public members still used here.

Because the test has to overwrite the value, a read-only getter is not enough. I make applicationHelpFile an accessor that returns a modifiable reference. The test then calls it and assigns through it, and both comparisons stay exact. A separate setter would also work, but it adds more surface. Every other caller of the field probably needs the same call syntax and still needs a check.